Several unit test files each carry a private copy of the same log-reading code: listing the files under the log folder, reading one by its "day/name" path, building an expected entry string, and splitting a log file into banners and entries. The copies differ in small ways, so a fix to one is not a fix to the others. I want the roll-over tests to use the suite's shared helpers for all of this, with the same checks and the same failure messages as now, so there is one definition of a well-formed log file.

Today the roll-over test file defines its own Files(), Read() and Entry() on the fixture or in its anonymous namespace. ReadRecords also walks the raw file by offset. It checks that the file starts with BANNER. Then, at each position, it either consumes another banner or finds the next "\r\n\r\n" and checks for an entry or a dump. An entry has a 19-character stamp followed by two spaces and needs at least 21 characters. A dump has the stamp followed by " --> " or " <-- " and needs at least 24. Output-test and thread-test code have their own versions of these same pieces, so the suite holds several slightly different parsers of one format.

The shared support code now splits a log into a leading-banner flag, a list of chunks and a leftover tail. It also lists log files, reads one by relative name, and builds an entry or dump string. I am moving ReadRecords onto that split. I keep its outward behaviour: the same Record values, "no banner first" when the file does not start with a banner, and "broken record at N" with a byte offset. I will not keep a second hand-written scanner next to the shared one. That would bring back the drift this work is meant to remove.

My reading of the split is that the first banner is reported only through bBanner, and that each chunk keeps its trailing "\r\n\r\n". So I push the opening banner record myself, start the offset just past it at sizeof(BANNER) - 1, and advance it by each chunk's size. The text length of a chunk is then its size minus 4. Any later chunk equal to BANNER is a banner record. I still need to confirm that the first banner really is left out of the chunk list, or the banner would be counted twice. A non-empty tail means the file ended mid-record. I report that as broken at the running offset, which is where the old code would have failed to find a terminator.

Edge cases: the length guards come before each compare and short-circuit, so a short chunk never reaches compare at position 19 past its end. Subtracting 4 assumes every chunk ends with the separator; a chunk shorter than that would underflow, so the split has to guarantee it. A dump's multi-line text has single "\r\n" line ends and only one blank line at the close. The split must also treat a banner, which contains several line breaks, as a single unit, and that needs checking.

The fixture's Files() returned sorted "day/name" strings. Read() turned '/' into SEP before reading. The shared listing and reader must do the same, because the tests compare against literals like "2024-05-01/235958.log". The thread test's old listing returned full paths, so its callers probably need adjusting. The shared Entry() must also keep the form stamp, two spaces, text, "\r\n\r\n". Every call site then changes Files to LogFiles and Read to ReadLogFile, with the expectations left alone.

The existing roll-over tests are the main check: exact file lists, exact file contents, size limits, and AllEntries matching what was written in order. The shared splitter itself deserves direct cases. These are a file with no leading banner, a banner in the middle, an entry, a multi-line dump in both directions, and a truncated last record that must land in the tail rather than pass as an entry.